The games list in the main window is a table with one widget item per cell, including the player names and the game numbers in the headers. Every sheet load, shown change and resize rebuilds or reads through these items one at a time, which gets heavy as sheets grow. Also, the equal column widths are only shared when asked for explicitly. When the view is resized, or its vertical scroll bar appears or disappears once a sheet's rows are shown, the columns stay misaligned. I want the list backed by a data model that can be filled from a loaded sheet in one go, with the same cell texts as now. I also want the shared column width to follow the view's size and scroll bar by itself.

Today the grid adapter wraps a QTableWidget. Its row count is the table's rowCount plus one, and its column count is columnCount plus one, because row 0 is the horizontal header and column 0 is the vertical header. The corner text lives in a "coin" property on the view. Every write creates a fresh QTableWidgetItem flagged only ItemIsEnabled. When rows or columns grow, each new one gets an empty header item so the table never shows its own numbering. regleLargeurColonnes takes the contents width, subtracts the vertical scroll bar if it is visible to the list, divides by nbColonnes, and applies the result to every section and to the vertical header's fixed width. It runs only when someone calls it.

There are two problems. A per-cell item is a poor fit for whole sheets, and the main window will want to push a full loaded sheet at once. The width is also computed at one moment. When the scroll bar is laid out later, after the rows are shown or after a sheet loads, nothing recomputes it. My plan is to switch the view to a plain QTableView over a table model. The model is parented to the view and installed in the adapter's constructor. The adapter keeps its coordinate convention. Row 0 maps to the model's player name for that column. Any other row maps to the model's text at ligne-1, where model column 0 is the game number shown in the vertical header. The model's headerData returns that text, so numbering stays suppressed. The corner stays a view property. The clamps stay as they are: at least one row, and between one and NbSlots+1 columns. A new remplit forwards a whole list of loaded lines to the model.

I could keep QTableWidget and fill it under setUpdatesEnabled(false), but that still allocates one item per cell and keeps no structure behind the text. For the width, one option is subclassing the view and overriding resizeEvent. The main window builds an ordinary QTableView, though, so I'd rather use a small event filter. It watches the view for Resize and the vertical scroll bar for Show and Hide, and re-shares the width. It only acts once regleLargeurColonnes has run at least once, tracked by a largeurReglee_ flag. Before that, the main window's default section size of 64 must stand.

The filter holds a reference to the adapter but is parented to the view. Since the view may outlive the adapter, the adapter's destructor deletes the filter. Otherwise the filter would call into a dead object. I also need to check that resizing sections and fixing the header width can't set off a Show/Hide loop on the scroll bar. It probably settles, because the width only shrinks when the bar is visible.

Other code has to follow. In the main window, the adapter must be created right after the view and before the header and section setup, because setModel has to come first. Anything reading the list through QTableWidget calls has to read the model instead, including the translation test, which should go through headerData and data. Any remaining uses of the item API need a look.

Tests should cover several things. Reading back what setCellule wrote should work for the corner, the header row, the number column and the inner cells. Shrinking and then regrowing rows or columns should leave the regrown cells empty. Headers should give empty text rather than numbers. A bulk fill should give the same cells as writing them one by one. After an explicit width share, adding enough rows to show the scroll bar should re-divide the width without it. Before any share, a resize should change nothing. Destroying the adapter before the view should not crash.